Pressing Read on the Events tab while logged off currently clears the grid and the usage percentage and shows nothing, so the user loses what was on the page and does not learn why. A logged-off read should leave the page as it was and tell the user to log on first, as other logged-off actions do.

Today the events test pins down the silent behaviour. With an empty memory and no logon, clicking the read button leaves zero grid rows, an empty percentage, and no message at all. That tells the user nothing and wipes the percentage that was there. The wanted behaviour matches the other logged-off actions, which are being changed to show "Please logon first, then do this." The dry-page box, the tape length reset and the Modbus list load all get that message too, so the events read should use the same prompt rather than a wording of its own.

The test should take the percentage before the click and check that it has not changed. It should check that the grid still has zero rows, since the memory is empty, and that the message is exactly that one text. The test is then renamed to say this. Afterwards it clears testenv::dialogs(), so the rest of the test, which logs on and reads, starts without that stale message. The read handler probably needs the logon check moved ahead of the clearing, and that still needs a look.